The lead-time rule for member bookings is worked out in two places: the kiosk calendar and web booking go through the gate, while the booking rules hold their own copy. The two can drift apart, so a day the calendar offers might be refused later, or the other way round. The gate should follow the one booking rule, and sit with the other booking logic rather than the main-window code.

At present LeadTimeGate::check takes a date code, today's code and the two lead limits as bare ints. It counts the days ahead, returns NoRecords at two or more days back, and otherwise compares against min and max itself. BookingRules::leadTime already decides lead times from the settings, so that comparison is a second copy. I will keep the "two or more back" NoRecords test in the gate and hand the rest to BookingRules::leadTime. That call takes a SettingsRecord, so check, window and exceedsMessage all take the settings in place of loose ints. I will also put today before the date so the order matches leadTime.

Callers have to follow. In SignIn::dayClicked I pass settings from m_context.data, the today code, then the date. The message call gets the settings and the clock's today. MemberDesk and MainWindow::paintCalendar change the same way. The gate moves under booking/, so includes change with it. The tests need a small helper that builds a SettingsRecord from min and max. They should still check that every day window() names is exactly a day check() calls Open, from ten days back to forty ahead.